If a process forks while background read-ahead readers are running, the child inherits the reader bookkeeping but not the threads. The child can then hang or crash when it reads ahead on its own or when it exits and tries to wait for readers it never had. A forked child should read ahead normally and exit without waiting on the parent's readers.

Today the `registry()` singleton keeps a mutex and a vector of `Reader` entries, each holding a `std::thread` and a `finished` flag. `read_ahead` joins finished readers through `erase_if`, and the static `ReadersJoined` destructor sets `stopping` and joins whatever is left. After `fork()`, only the calling thread exists in the child. The copied `files.readers` still names threads that belong to the parent. Joining them in the child is undefined, and so is joining the child's own threads in that inherited state. If another thread held `registry().lock` at the moment of the fork, the child sees the lock taken forever. So I install `pthread_atfork` handlers once, inside the lambda that creates the registry. The prepare handler takes the lock, the parent handler releases it, and the child handler releases it and sets a global `g_forked_child`.

Once that flag is set, the child skips both the reaping in `read_ahead` and the whole `ReadersJoined` destructor. Its own readers are simply left running when it ends. I prefer this to trying to "forget" the inherited threads, because a `std::thread` that is still joinable cannot be destroyed without terminating. Since the vector then only grows in the child, I reserve one slot before the `push_back`, so that adding the thread cannot fail after the thread has started. A test should fork after a read-ahead in the parent, have the child read its own database, check the rows, and exit under an alarm. That pins both the lock and the no-join behaviour.